The window program and the application library do not yet work as one program on Windows. Arguments reach the application in the system code page instead of UTF-8. The reported company, product and version come from compile-time values rather than the program's own version resource. The application cannot learn the system's light or dark mode, or hear when it changes. Diagnostics have no console, and COM is never set up. I want the program to pass all of this to the library, so that platform services and their singletons exist only once. I also want the main window to be testable automatically.

Today main builds the QApplication and fills in organisation, application name and version from the MOXA_* macros. It loads data/app.dll or data/libapp.so with QLibrary, resolves the abi, register and start entry points, and checks that abi() answers MOXA_APP_ABI. It then calls registerPlatform with a version block made from the same macros. A plain QMainWindow gets a fixed title and geometry, start receives argc - 1 and argv + 1, the root becomes the central widget, and the window is shown maximised. After exec the central widget is deleted before the library goes away. The program knows nothing about the platform, and on Windows that falls short. argv is not UTF-8 there, the version resource is the real source of the product strings, and the application has no way to learn the theme.

The contract changes with this work. MOXA_APP_ABI goes to 2, and register_platform now takes a system mode that is MOXA_SYSTEM_DARK, MOXA_SYSTEM_LIGHT or MOXA_SYSTEM_ASK. A new moxalune_system_theme_changed entry lets the program report later changes. On Windows I read the theme before registering, and if the answer is unknown I treat it as light. Everywhere else I pass MOXA_SYSTEM_ASK so the library asks the system itself. The theme-changed callback should only be used by programs that passed a mode of their own.

I could keep the QLibrary lookups inline in main. Instead, the loading and entry-point checks move into an AppLibrary object, and the window into a HostWindow. The window needs to forward system theme changes to library.systemThemeChanged, and it handles its own placement and showing. That is more than a bare QMainWindow can do. The program keeps linking Qt only, plus small win32 helpers for the command line, startup, the theme and the version resource. Platform services stay in the library, so each singleton exists once rather than once per module.

Lifetimes need care. The company, product and version strings live in std::strings that outlast the library, so the MoxaVersionBlock pointers stay valid. The UTF-8 argv array points into the arguments vector, which is collected before QApplication exists and lives for the whole of main. The root view is taken back from the window and deleted after exec, while both the library and the application are still alive. Everything sits in one scope, so the window goes before the library and the library before QApplication. The non-Windows argument path has to cope with argc of zero. If the version resource cannot be read, the compiled-in values stay in place. When load fails I expect AppLibrary to explain why on stderr, but that still needs a look. A null root is reported here, and the exit code stays 1.

On Windows, the console is prepared and COM initialised before anything else, and COM is uninitialised at the end on the successful path. The library side also has to change. It must accept the new register signature, export the theme-changed entry, and answer abi 2. Anything else that includes the contract header needs checking against the new signature.

For testing, builds with MOXA_TEST_HOOKS get a hook that closes the window a set time after it is shown. When shown, the hook prints whether the window drew before it was shown, whether it is maximised, and its title. It can also save a screenshot. A test should pin down several things: drewBeforeShow and maximized both report 1, and the title is right. A non-ASCII argument should arrive in the application as UTF-8 on Windows. A library that answers the old ABI number should be refused. And the exit code should be 0 after a clean close.